The SOD record only uses the first certificate of its SignedData, and only to get a public key. Callers that need the whole certificate chain, in its original order, have no way to get it. They would have to decode the PKCS#7 data again themselves. The record should offer the full list, decoded once and kept.

Today SOD::getPublicKey decodes pkcs7CertificateData_ through OpenSSLUtils::getX509CertificatesFromPKCS7. It takes the key from the front certificate and caches only that key in pubKey_. The decoded list is then thrown away, so anyone who wants the certificates has to parse the PKCS#7 again. I want a public accessor on SOD that returns the certificates as X509Wrapper shared pointers, in the order they appear. It decodes on first call and stores the result in a std::optional member.

I use optional rather than an empty vector, so that a SignedData with no certificates is still cached and is not decoded again on every call. If decoding fails, OpenSSLError UnableToGetX509CertificateFromPKCS7 propagates and nothing is cached, so the next call tries again. getPublicKey should read its certificate through the new accessor, which keeps one decoding path. Its "Unable to get public key" failure on an empty list stays as it is.

A test should check that the certificate order matches the SignedData. It should also check that repeated calls return the same cached vector, and that getPublicKey still returns the front certificate's key.